Both window tools (the VST2 and the VST3 one) each check the argument count, print usage, and report option errors in their own copied code. Their usage texts have also fallen behind: they do not list --entry-cycles N X Y. Command-line handling and messages should live in one place and be the same for both tools.

Today each main checks argc < 2 and prints its own usage text. It then calls WindowScript::Parse(argc, argv, 2, error). On an unknown option, Parse fills error with "unknown option " plus the flag, and main prints it and returns 2. Both tools repeat this code apart from the tool name and plug-in argument in the usage text, and both usage strings lack --entry-cycles. The index passed in is always 2, and the error string is only ever printed, never inspected. So I move the argc check and the printing into Parse. It will take the tool's usage text and print either that or the fault to std::cerr itself. The script source then needs <iostream>. Each main shrinks to a single call that returns 2 on false. It still declares error, but later, for the plug-in load that needs it.

A test should pin these cases. With no plug-in argument, the usage goes to stderr and the exit code is 2. A bad option prints "unknown option X" with a newline and also exits 2. A plug-in path with no options parses cleanly. I still need to check that Parse itself accepts --entry-cycles, so that the usage text matches what it handles.